The equation dialog makes users type every partial derivative of a formula by hand. That is slow and easy to get wrong. A "偏導関数の自動生成" action should fill the derivative grid with generated formulas, one per coefficient, ready to edit before OK. Any coefficient whose derivative cannot be generated should be named in a single error box.

Today the dialog state has StoreCurrentEntry, SaveRegistry and AcceptOK, and derivGrid only ever holds what the user typed. I want a GeneratePDerivs method on the dialog state. It first normalises EditEqu with engine.ReformFunc. If that returns empty, the formula was rejected: the engine has already shown its message, so I return false with empty failures and leave the grid alone. Otherwise I call MakePDerivFormulas with the engine, the normalised text, NP - 1 and ni, which is the same helper the command-line path uses for a "formula" derivative option. Sharing it keeps both paths identical.

I resize the grid to NP, capped at EquationRegistry::kMaxDerivs, and overwrite only the rows that have a generated formula. A row whose derivative is too long keeps the user's text. Failures are joined with newlines into one string and returned rather than shown, because the caller should display them after the grid is refreshed. I set isChanged but store nothing. Equation.txt must stay unchanged until AcceptOK.

The test should pin down three things. First, the logistic formula gives three exact derivative strings and the file does not change before OK. Second, a too-long derivative in C0 keeps "typed" and reports ∂y/∂C0 together with kDerivTooLong. Third, a formula missing C0 shows only the kNoC0 prompt.